Today kuvclip's help is one block of usage text. It covers the commands, options and file kinds, but it says nothing about exit codes and it has no help for a single command. The same block is printed for `--help` and after every command-line mistake. A mistyped command or option only gets "unknown command"/"unknown option" and the whole block. There is no way to ask which version is installed. I want `kuvclip help`, `kuvclip help COMMAND` and `COMMAND --help` to give full or per-command help that includes exit codes. I want `--version` to print one line, and typos to be met with a "did you mean" suggestion. This matters because scripts depend on the exit codes and people mistype commands.

At present the usage lives in a single constant, kUsage, inside the main source file. It lists the synopsis lines, the file kinds and the options. `--help`/`-h` sets cl.Help and prints it to stdout. Any TUsageError prints "kuvclip: " plus the message, then the same kUsage, and exits with 2. The exit codes are only described in the file's header comment, so a user never sees them. An unknown command gets a fixed parenthesised list of the seven commands. An unknown option is reported verbatim, including any "=value" part.

I'll move all the help text into a separate usage.h module rather than growing kUsage. It will offer UsageSynopsis for error output, UsageHelp for the full text, and CommandHelp(name) for one command's usage, options and exit codes, returning empty when the name is unknown. It will also offer CommandNames, OptionNames and NearestName. That keeps main.cpp about parsing. It also lets the command and option lists used for suggestions come from the same place as the help text, so they can't drift. After an error I'll print only the synopsis and a pointer to `kuvclip --help`. That keeps the error short and still shows the shapes of the command line, which existing tests check by looking for "usage: kuvclip".

In the parser, `--version` becomes a flag like `--help`, and either flag short-circuits the validation. "help" is treated as a command: it accepts at most one argument, and a topic CommandHelp doesn't know is an unknown-command error. Otherwise it sets Help and returns before the file-count checks. In main, the help topic is the command itself when the user wrote `convert --help`, or the argument of `help`. If the topic yields no text, or there is none, the full help prints. So `kuvclip --help` and `kuvclip help` print identical output. An odd case follows from the early return: `kuvclip cut --help` asks for help on an unknown command and falls back to full help rather than erroring. That seems acceptable for a help request.

For mistakes I'll add an UnknownCommand helper, used both by the parser's wanted==0 branch and by `help X`. When NearestName finds a close name it says (did you mean "show"?). Otherwise it lists the commands, now including help. For options I'll cut the argument at '=' before matching and reporting. Then `--formt=csv` is named as `--formt` and compared against the option names without the value. How close "near" has to be lives in NearestName. It needs to catch transpositions like shwo/fromats, truncations like conver, and db_paste versus db-paste, while rejecting "cut". The threshold still needs to be checked against those cases.

Version output is "kuvclip " followed by KUVCLIP_VERSION and a newline. That macro has to be defined by the build, and I still need to check that the build defines it. The header comment at the top also gains a line for `help [COMMAND]`, `--help` and `--version`.

Tests should pin down the following. Full help names every command including help, every option including --version, every file kind and each exit code line, and `help` matches `--help` exactly with an empty stderr. Per-command help shows that command's usage line and the options and exit codes that apply to it, and not other commands' usage. `--version` is a single line of "kuvclip " and a version starting with a digit and containing a dot. Typo messages name the nearest command or option, and a word near nothing gets the full command list.